If anyone creates a FIFO named after a device's lock file in the temporary directory (for example LCK..pts_3 in /tmp), `riopanel --doctor` on that device never finishes. Finding out who holds the device means reading that lock file, and opening a FIFO with no writer waits for ever. The same can happen with a device node or another odd entry under that name. The doctor should always finish and exit normally. It should not read such an entry, but should warn that the lock file is not a regular file, say what it is, and advise removing it, because other programs that honour lock files may refuse the device or hang.

Today `readSmallFile` opens the path with a plain `QFile` in read-only mode and reads up to 4096 bytes. `deviceHolder` first asks `users(path)` for a holder. If there is none, it canonicalises the device path, turns the part below /dev into the lock name with '/' replaced by '_', and for /var/lock and `QDir::tempPath()` passes "LCK..name" to `lockFilePid`, which probably reads the file through `readSmallFile`. Nothing checks what kind of entry sits at that name. When it is a FIFO with no writer, the open blocks, and so does the whole doctor run. Anyone can create entries in /tmp, so this is easy to hit by accident.

The fix has two layers. First, on Unix, `readSmallFile` becomes a POSIX routine. It calls `lstat` and gives up unless the path is a regular file. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks again with `fstat` that it really has a regular file, and reads in a loop up to the cap, retrying on `EINTR`. The `lstat` check alone would leave a window where the name can be swapped between the check and the open. The non-blocking flag stops an open on a FIFO from waiting in that case, and the `fstat` check catches whatever was actually opened. `O_NOFOLLOW` keeps a link from pointing the read somewhere unexpected. I am naming the 4096 limit as `kReadCap` so the Unix and non-Unix versions share it. The non-Unix version keeps using `QFile`, since FIFOs are not the concern there.

Second, the quiet refusal to read should not be the end of it, because the user should learn why. I am splitting the lock-file discovery out of `deviceHolder` into `lockFiles(path)`. It returns each lock file that `lstat` finds as a `LockFile` holding the path, a readable kind ("a regular file", "a FIFO", "a directory", "a symbolic link", "a device", "a socket", otherwise "not a file"), and a `regular` flag. `deviceHolder` then loops over that list and reads a pid only from regular entries, keeping the existing rules: ignore our own pid, and report the holder only if the process is alive. A directory of only `lstat` results is cheaper and clearer than trying the read and guessing afterwards why it returned nothing. The non-Unix build gets a `lockFiles` that returns an empty list.

Other code has to follow. The header needs `<vector>`, the `LockFile` struct and the `lockFiles` declaration. `gatherDoctorFacts` collects the non-regular entries into a new `oddLockFiles` field of `DoctorFacts`. `doctorLines` adds a Warn line "lock file" for each one, stating that the path "is not a regular file but" followed by the kind, that it was not read, and that it should be removed. It stays a warning, not a failure, because the panel's own port still opens. Exit code 0 should stay as it is.

Edge cases: if the canonical path comes back empty, the result is an empty list, matching the early return that exists now. A lock file that `lstat` cannot see is skipped. A regular file that is empty or holds garbage still goes through `lockFilePid`, which I expect already handles that. Short reads and `EINTR` are covered by the loop, and any negative read other than `EINTR` just ends it.

The test should make a pseudo-terminal, create a FIFO with `mkfifo` at the temporary-directory lock name for its slave, and remove it with a scope guard. It should skip if a lock file is already there. It should then run `--doctor` on the slave and require a normal exit with code 0 and the exact warning text naming the path and "a FIFO". Before the fix that run would never return, so the test also serves as the check that it no longer hangs.